FolderLock currently sits with the ports abstractions, even though it is a concrete POSIX implementation: it takes an advisory lock on a directory through the OS. Having it there blurs the line between port interfaces and platform code. Please move it into the platform layer so that the namespace and header location say what it is. Its behaviour should not change, and the tests should follow the move.

FolderLock is declared in the ports header and lives in namespace ports. The implementation file opens the directory and takes an advisory lock with the sys/file.h calls, then closes its descriptor in the destructor. That is OS-specific code, not an interface, so it belongs next to the other platform pieces. I'm going to move the header to platform/FolderLock.h and rename the namespace to platform in both the header and the source. The locking logic stays as it is. I'm not adding a ports-side alias to keep the old name alive. A forwarding header would blur the layering again, and it's better to fix every caller now.

The test file includes ports/AppFolder.h, and that header stays under ports. Only the FolderLock include and its three uses in the fork-based test switch to platform::FolderLock. That test already pins the behaviour I care about. A child process holds the lock, and a second instance reports busy() and not held(). Once the holder is killed and reaped, a fresh instance gets held(). Other places that build a FolderLock, probably the app folder setup and the build file list, still need a look so they pick up the new path and namespace.